Choosing "Insert Waypoint After" from a waypoint's Route context menu can crash or act on stale state. The action runs later, after the menu has been built, but it still depends on something that only lived while the menu was being built. It should reliably insert the waypoint, or do nothing if the route is gone.

The "Insert Waypoint After" callback captures `routeId`, the mark pointer `wp`, and `manager` by reference. It then calls `manager.FindRouteById(routeId)` to find the route again. `manager` is probably a local name inside `BuildMarkMenu`. The callback fires after `BuildMarkMenu` has returned, so the captured reference may no longer point at anything valid, and the lookup goes through it. The route ID already guards against the route disappearing. It makes no sense to then depend on a capture whose lifetime ends with the function.

I'll drop `manager` from the capture list and call `CMarkManager::theManager.FindRouteById(routeId)` directly, because the singleton outlives any menu. Capturing `manager` by value isn't an option if it is a reference to the manager: that would copy the whole manager or fail to compile. Other callbacks in this function that capture `manager` probably need the same fix, and that still needs a look. A test should build the menu, let the builder return, fire the action, and check that the waypoint lands after `wp`. It should also delete the route first and confirm the action returns without doing anything.